The search tests check engine output with std::regex: one to strip the time field from thinking lines, one to match a whole thinking line. I want those checks done without <regex>, through a small shared line-matching helper in the test support code. The tests should still verify the same line shapes and stay just as readable.

Today FixedDepthSearchesRepeatExactly uses regex_replace with a multiline anchor to drop the third field of each thinking line. ThinkingLinesNumberTheMoves uses regex_match against a pattern built from integers and non-blank words. Both shapes are simple, so I am adding a tiny glob-like matcher to the test support file instead: '#' stands for an integer (an optional minus, then digits), '@' for one or more characters that are not a space or line feed, and every other character matches itself. The match must cover the whole line. matchFrom backtracks recursively: after each digit or word character it tries to match the rest of the pattern. That lets "#" followed by a literal or "@ " work even when greedy consumption would fail.

I also add hasLineMatching, which splits at '\n'. For the timing test I find " S", check that the prefix matches "# # # #", and then erase the third field along with its leading space. The comparison stays stable between runs.

Tests should confirm that a negative score matches '#', that a bare "-" does not, and that a trailing space in the pattern is required.